The leftover-temporary-file check in the install tests gives false failures. It flags any entry whose name merely contains ".installing-", folders included, even when the name does not follow the installer's temporary naming pattern. It should flag only real leftover temporary files.

Right now the directory walk fails with "a temporary file was left behind" for any entry whose filename contains ".installing-" and is not in archiveNames. That test is a plain substring search. A folder, or a file such as "notes.installing-guide", gets reported even though the installer never makes names like that. The comment on the installer's scheme says a temporary is "." plus the file's name plus ".installing-" plus up to 16 hex digits. So I want a name check that matches exactly that shape, plus a regular-file test on the status the loop already has.

The name check should find the last ".installing-" and require a leading dot. It also needs at least one character of real name between that dot and the marker, so the marker must sit past index 1. What follows the marker must be 1 to 16 lowercase hex digits and nothing else. The archiveNames exclusion stays. Tests should cover a directory named like a temporary, names with uppercase or non-hex suffixes, an empty suffix, 17 digits, no leading dot, and a genuine leftover that must still fail.